When a plugin module ends, the tests only cover a credential step whose lock is held by another host process. They do not cover a step of this same process that is ahead in the lane and stays stuck in a platform call past the end's deadline. The behaviour after that end is not pinned down either. Once the stuck call returns, a save or removal waiting behind it should still run holding the lock. If the module is loaded again while a step from its last end is still stuck, it should open and sign in like a fresh module, not answer "not run" or behave as though it is still ending.

The parameterised module-end case currently has one flag, `lockComesDuringTheEnd`. It always takes the Discord credential's cross-process lock "elsewhere" before queuing the step, and may release it on a thread after 100ms. That only models another host process holding the lock. The risky case inside our own process is a step ahead in the same lane that is stuck in a call and does not come back before the deadline. After the end, the lock it held becomes free. The step behind it should then reach that lock late and run holding it, rather than being dropped or run "without" it.

I'll replace the flag with a three-way `Holder`. A second boolean would allow a meaningless fourth combination, and the cases read more clearly as names. Both "another host" variants keep their current behaviour. For the step-ahead variant I skip the elsewhere lock entirely. I queue a save through `locking->run` whose body signals that it has entered, then waits on a shared future for up to 10s. I only queue the step under test once the ahead step is inside its turn, so the ordering in the lane is certain. After the end returns and the test has checked its 5s bound, I release the ahead step.

The answer check has to wait for both steps, not just the one under test. Otherwise the ahead step's answer could still be pending when the test tears down. The two new rows expect `Access::held` for both save and removal, and nothing logged. A removal reaching a free lock should take it rather than fall back to `withoutAtModuleEnd`, which stays reserved for a lock another host still holds at the deadline.

The second scenario is a module unloaded while a store read of Google never returns. I need a store that blocks Google reads on a promise, counts how many are stuck, and delegates everything else to the memory store. It must be released no matter how the test exits. A guard object lets the read go in its destructor, then polls `ModuleThreads::getRunningCount()` for up to 10s. It fails the case if a module thread outlives it, so a leaked thread cannot pollute later tests. The first harness opens over that store, waits until exactly one read is stuck, drops the session, and ends the module with short deadlines. `drain (100ms)` should report one thread left to the pinned module.

A second harness, standing for the reloaded module, then opens over a valid record. It should reach `connecting` rather than have its reads answered as not run. The backend succeeds, and the user logs out and signs in again with a new token, which should land in the store. The log should contain no "The module is ending" line, which shows the end's state did not carry over. This pins down that the lanes and locking are usable again after an end even while an old step is still stuck.

For this to compile, `LaneHarness` needs `open()` and `opened()`, which I believe currently live only on the opening tests' harness. They probably need to move to the shared session harness. `TornStore` likely belongs there too, so other suites can reuse it. The step-lanes test for module end should also be checked against a step that stays in its call after the deadline, and I'll add the `<atomic>`, `<future>`, `<memory>` and `<thread>` includes this file now uses.